The page frame UI test only checks that the page starts and shows its title and version text, then takes one screenshot. Almost nothing the user actually meets on the page is pinned down: the responsive column layout at each breakpoint, relayout on window resize, slider drags flooding the recompute, the drawer, the analysis dialog, the label rebuilds, the banner bar, and whether state survives theme and language changes. I want UI tests that fix each of these behaviours, so that layout or event-handling regressions show up as failures instead of reaching users.

The one existing test in this class starts a `PageUnderTest`, reads `titleText` and `versionText`, and shoots "frame-1280". That proves the QML loads and nothing more. I'll keep it as the first case and extend it to the other fixed strings: the import and export buttons and the credit line. Then I'll add one slot per behaviour I want held.

Layout is the largest gap, so it gets a data-driven test. I'll put rows on both sides of the 992 and 1201 edges. Widths 575 and 991 stack the five columns full width. At 992 the first four sit side by side at a quarter width each. The heights change only above 1200, so I need both 1200 and 1201, run at window height 1250. I don't want to hard-code the page height. I'll compare it against `orr::pageHeightFor` from `page_frame_view.h`, with the rule written out beside it (800 up to height 1000, otherwise height minus 200). The character column always takes the page height. The equipment, stats and damage columns take it only in the tall case and otherwise match their `columnContent` implicit height. The tools column keeps its content height. Side by side, tools takes the left half of the next row, starting at the tallest cell of the first row. Stacked, each cell starts where the previous one ends. In both cases the grid's height must end at the bottom of the tools cell. A separate test resizes a live window across the breakpoints, so relayout is covered as well as the initial layout.

Slider drags need two checks. First I'll send a burst of raw mouse events directly to the window within a single frame. Every move must store its value into `dmgscale`: the stored sequence passes 5 and ends at 1. The recompute count must not move until `settle`, and then it must rise by exactly one. Second, a real-time drag with short waits must never produce more recomputes than `afterAnimating` frames, and must produce fewer than moves. At the end `dmgscale` is 10 and `statscale` is also checked at 10. Another slider test moves `dmgscale` through `moveSlider` and checks that the value label text reads "3" while the slider value is 2.

Several of these controls live in delegates or popups: the drawer's `character:yae` and `language:ja-JP` entries, and the dialog. `window->findChild` alone probably won't reach them. So the harness's `find` should fall back to a recursive walk over the content item's child items.

The drawer test opens the drawer and picks Yae. That should give theme id 9, a single recompute, the purple version colour and "ver Yae Miko 1.0", with the drawer still open. Switching to ja-JP must change the strings to the ones in that language's table, again leaving the drawer open. The website entry must open exactly the credit URL without closing the drawer. The analysis dialog opens with the title "Panel Analysis". A tap outside it, at (5, 200), closes it with no recompute and leaves `dialoglabel` empty.

I also want some rebuild rules fixed. `setLabel` rebuilds every time it receives text, even the same text twice, and ignores a null variant. The bottom bar is zero height and the banner box hidden until `banneradready` is set. After a rebuild the bar is 50 high and a 320×50 box sits centred. Last, the state object must be the same instance after a character and a language change, with `level` still at 30 and the character set to eula. Screenshots are named per width and height so each breakpoint can be checked by eye.